Reads in the read pool can be asked as "urgent", and urgent reads are served before every ordinary read still queued. The batch code asks all its opens and follow-up calls that way. The result is that pieces of files already open can be held back for as long as urgent asks keep arriving. I want the pool to serve reads strictly in the order they were asked, with no second tier. `Ask` should then take only the lock and the read, so that no caller can ask for a read to jump the queue.

Today `CReadPool` keeps two queues in `m_queue`, indexed by `Turn`. `Ask` records `m_urgent` on the read and appends it to the matching queue. `Serve` always takes from the urgent queue while it is non-empty. `Withdraw` uses `m_urgent` to pick which list to unlink from. In `CBatchState`, both `RunOpener` and `CallMade` ask with `Turn::Urgent`. `CallMade` re-asks the same call as soon as `NextCall` yields more work, so a steady run of batch calls can probably keep ordinary reads waiting behind them indefinitely. Simply dropping `Turn::Urgent` at those two call sites would leave the enum, the flag and the second queue as dead weight. So I am removing the tier outright: one singly linked list held in `m_first` and `m_last`.

The list handling is the existing tail-append and head-pop logic without the indirection. `Serve` pops `m_first` and clears `m_last` when the list empties. `Ask` links onto `m_last`, or sets `m_first` when the list is empty. `Withdraw` walks from `m_first`, keeping `before`, so that taking out the tail moves `m_last` back to the previous read, or to null when it was the only one. `m_queued` accounting and the wake-or-start logic stay as they are.

In the header, `Turn`, `Read::m_urgent` and the `Queue` struct go, and the comments are reworded for a single queue. The test helper `Ask` loses its turn parameter, and the urgent-ordering test goes. The remaining tests should still pin the behaviour down: with one reader held at a gate, reads begin in exactly the order asked, and a withdrawn read, including the one at the tail, is never made, while later asks still queue behind the rest.